When the app runs with the engine, nothing on the desktop side responds to the engine's app messenger. Desktop-level services should come up with the app context whenever an engine handle is available, and be torn down cleanly on quit, before the context they rely on.

Right now TavrixAppEntry creates a heap-allocated AppContext that lives until QCoreApplication's aboutToQuit, and that one signal lambda deletes it. When the build has TAVRIX_APP_WITH_ENGINE, the entry point already has a handle, but nothing turns that handle into an engine and connects desktop functionality to its messenger. I want to create a DesktopServices object only when tavrix::engine::EngineFromHandle yields an engine. It gets the context and engine->appMessenger(). If there is no engine, the pointer stays null, which is fine to delete.

I tie its lifetime to the same aboutToQuit lambda rather than adding a second connection. That keeps the order explicit: desktop is deleted first, then context, because the services hold a reference to the context. Teardown still happens while the engine and messenger exist, as the existing comment notes. The non-engine build keeps the original single-delete lambda. A test should check that a null handle still returns 0 without creating services. It should also check that quitting destroys the services before the context.